In the printed grade report table, the "e ± U (k = 2)" and "Замечания" columns are too narrow, so their contents crowd or wrap, while the student name and journal columns have room to spare. The column widths should be rebalanced so the table reads cleanly, still filling exactly the full width.

`GradeReport::html` builds the table header from a fixed array of heading/percentage pairs, which it writes as `th` width attributes. The current shares are 18, 12, 21, 13, 9, 9, 10 and 8, which sum to 100. They do not match what the cells hold. The value with its expanded uncertainty is the longest thing in a row, and the remarks can run to several words. The name and journal-file columns, by contrast, are given more than they usually need.

I keep explicit percentages rather than dropping widths and letting the renderer auto-size. Fixed shares keep the printed layout predictable from group to group. The 8pt font is already small, so shrinking it further is not an option. The new split is 15, 10, 23, 14, 8, 9, 13 and 8. This widens the value, deviation and remarks columns and takes the space from student, journal and drop count. The grade and charges columns stay at 8 and 9. The shares must still total 100, and the heading order must not change. Very long names will wrap more in 15%, which I accept. The grading test now fixes `assignment.secret`, so the drops are the same at every run. With that in place, a test could pin the header widths, their sum and the heading order.